When the logger's queue is full, whoever submits the next message has to write the whole queue out itself, under the logger's locks. That is fine for most callers. It is not acceptable on threads that must never block, such as a web server's event-loop threads: one burst of logging could stall every connection on that loop. Such threads need a way to declare that they must not wait. On overflow their messages should be discarded instead, and the logger should later report on stdout how many were lost, so the loss stays visible.

Right now, Logger::submit takes queueMu_ and checks queue_.size() against kQueueLimit. If the queue is at or over the limit, the caller becomes the writer. It takes the write mutex first, as the lock order requires, then swaps the queue into draining_ and writes every entry. For an I/O loop thread this is unbounded blocking on file writes. I want a per-thread marker, a thread_local flag with a setter and a getter, so the code that starts loop threads can set it once, probably in the other file that spawns them. In submit, if the queue is full and the flag is set, I bump an atomic dropped_ counter with relaxed ordering and return, while still holding only queueMu_. I considered letting such threads exceed the limit. That would let the queue grow without any bound under sustained pressure, so dropping is the right trade.

The drop count has to surface somewhere, and only from threads that write anyway. reportDropped exchanges the counter to zero and writes one line to STDOUT_FILENO if the count is nonzero. The message names how many were dropped and uses the singular for one. I call it from three places. The first is the overflow path after its drain loop. The second is drainQueue, which has to change from returning on an empty queue to breaking out, so the report runs after the loop. The third is the worker loop after writing an entry, but only when waiting is zero. That way the report lands once the backlog is cleared rather than in the middle of it. Because exchange resets the counter, concurrent callers never report the same drops twice.

dropped_ needs declaring in the header as an atomic size_t, along with the new method. Tests should cover four things. With the flag set and the queue at kQueueLimit, submit returns without writing and without taking the write mutex. Drops get counted and reported exactly once, with correct singular and plural text. Threads without the flag still drain on overflow. A final drainQueue reports any drops still outstanding.